The benchmark tool measures sign-in, live days, CPU, memory, parsing, the archive and the demo history, but it has no measure of the two newer offline features: replaying stored days as a back-test and working out the Proof page's figures. We want both timed against the in-process demo data, with pass/fail targets, and runnable on their own through the existing scenario selection. The back-test measure should also confirm that replaying gives the same picks the live days made. The picks scenario needs its size chosen on the command line as `--proof-picks`, defaulting to 10000.

Today the bench runs a fixed set of scenarios chosen with --only from signin, live, realodds, cpu, memory, parse, archive and history. History builds a demo archive of o.historyDays days under dir/"history" and reports its size. Nothing exercises Session::RunBacktest or Session::ShowProof, so we have no number for how long a back-test over a month of stored days takes, or how long the Proof page takes to read and figure a large ledger. I want two new scenarios, "backtest" and "proof", each with a target and a Verdict so that a miss counts toward the final "some targets NOT MET".

The back-test needs the demo history archive. If the history scenario already ran, the file sits at dir/"history"/kDemoArchiveFileName and I reuse it. Otherwise, when someone runs --only backtest, I build it the same way, using BuildDemoHistory with today set to kDay and days set to o.historyDays. The Session has to reach nothing but the archive, as `trotix-cli backtest` runs it. So I wire a small holder struct, OfflineClient: an ArchiveHttpClient with no recorded answers serves as both HTTP ports, alongside a SessionArchive over the store, recording browser and messages, silent progress and a FixedClock at kDay. The test suite has a similar OfflineSession. Each round makes a fresh client, times RunBacktest from AddDays(kDay, -historyDays) to the day before kDay, and sums picks and settled over the days done. The target is under 3 seconds with every day replayed.

Timing alone can hide a back-test that quietly picks differently. I compare the ledger's live picks (source kLive, run 0) against the last run's backtest picks, keyed by date, time, course, runner and system. A mismatch prints "NO" and bumps missed. Every round writes its own run into the ledger, so filtering on last.runId matters. Comparing only the key as a set avoids failing on ordering. The unit test covers price and result equality, so here I stay with identity.

For the Proof figures I could reuse the demo history, but a few days of picks is far too small to stress the figures. So I generate a deterministic synthetic ledger. It uses mt19937_64 with seed 7, four methods, spread over 100 days, and prices on a 0.05 grid. Every seventh pick has no price, so missing prices are covered. Wins come with probability 1/price and places up to 2.5/price. Some picks are void, and SP is set for winners and placers. I time MakeProofReport on the ledger alone first, to separate the figuring from the archive read.

Then I write the ledger into a fresh SqliteArchive under dir/"proof": an add for each pick, then a settle, in one Write. I time ShowProof through the Session over at least five rounds, or more if --rounds asks, since these calls are short. The target is under 100 ms, and the first side must show all four methods. Otherwise a fast empty page would pass.

Option plumbing comes next. Options gains proofPicks, and the option is --proof-picks, checked to the range 1 to 1000000. The --only help text and the IsMember list gain backtest and proof. main calls both scenarios after history, so the history archive gets reused when it exists. The header comment lists the new flag. New includes cover random, set and tuple, plus proof_figures.h and archive_http_client.h.